The UI test driver can type into fields, click, choose list entries and switch tabs, but it cannot act on tree controls or read what they show. Tests need to select a tree entry, by its id or by its visible text, and check the tree's contents.

Today the header declares actions for text fields, buttons, lists, drop lists and tabs, and queries such as list_items and tab_enabled, but nothing for trees. So any dialog built around a tree can't be exercised. I'm adding a choose_tree_item action in two overloads, mirroring choose. One takes the item's id, which is exact. The other takes text, because a heading may carry no useful id and a test reads better naming what the user sees. Either one should behave like a click, so the dialog's own selection handling runs. I'm also adding a tree_texts query, modelled on list_items, returning entries depth first with each level indented by two blanks so a test can assert the structure with one vector.

The implementation still needs a look at how trees map to dialog fields. It has to decide what happens when text matches nothing, and probably return false then, as the other actions return bool. If several entries share a text, I'll likely take the first one depth first. Tests should cover choosing by id and by text, a nested item, a failed match, and the indentation of tree_texts.